The word-code model still carries its own copy of the per-call frame: opening the context table and weights, a hand-written per-byte loop that stops when the table is full and resumes after it grows, the decode-overrun stop, and the flush and teardown. The byte model is moving onto one shared frame, and the word-code model should follow. It also has to accept the caller's limits on the context table, as the byte model does. Compressed output must stay identical, and decoding must still round-trip, including when the table grows partway through the walk.

Today wordcode_model builds a model_frame by hand with frame_open, passing table_8g, a selection estimate of selections_per_byte times n+1, reset_floats and fresh_weight. It fills a word_state that holds buf, length, a resume position pos, the walk history (w1..w3, z, b1..b3), the second-nibble hashes and the word_mixer. It then hands run<Enc> to with_table. run loops from st.pos, calls byte_step_ready at the top of each position, walks to the next byte that belongs to a code (which may be buf[length], one past the slots), codes it with code_byte and advances. When the table runs out of room, byte_step_ready records pos, with_table grows the table and run starts again at pos. When decoding overruns, the loop jumps to the end. frame_close flushes and releases everything.

The byte model used the same scaffolding and is now moving to a shared runner. That runner takes a model_spec and table_limits, opens the frame, calls a templated step(table, i) that returns the next position, and closes the frame. frame_open now takes the spec and the limits, and frame_close takes the spec, so the old calls here will no longer compile. wordcode_model therefore has to gain a table_limits parameter and pass it through, and its callers probably need updating as well.

I am choosing to express this model as a spec, a setup lambda and a step lambda rather than keeping run<Enc> and adapting it to the new frame_open signature. Keeping it would leave a second copy of the resume-and-overrun logic that would drift from the shared one. The spec is table_8g, 2 * contexts selections, reset_floats, fresh_weight, zero byte-predictor orders, zero preset, and byte_keys false, because this model never drew byte keys and has no byte predictor. setup only points mix.weights and mix.sq at the frame's block. The second-nibble hashes stay local and are filled before the run.

The main subtlety is resuming after growth. The walk history now lives in a small word_history struct captured by reference, outside the step. That means it survives when with_table re-enters the loop, just as it did when it lived in word_state. The position is no longer ours to track: step takes i, does the walk and the coding, and returns i + 1. Buf, length and pos all go away from the state. I still need to check in the shared runner that a growth re-entry restarts exactly at the position step was given, before any history was mutated. Otherwise w1..w3, z or b1..b3 would be updated twice. I also want to confirm that it clamps negative lengths to zero the way the old n did.

A related point is the table's initial sizing. frame_open now sizes the table from selections_per_byte times n, not n+1. The walk can still code one byte past the slots, so the extra selections have to be covered by the per-step room check rather than by the estimate. That is worth confirming in the runner. The old selections_per_byte constant goes away in favour of the spec field.

Tests should pin down that encoding produces the same bytes as before across several lengths: zero, lengths that are not multiples of four, and inputs whose last slot forces coding at buf[length]. Decoding must round-trip. They should also use table limits small enough to force growth mid-walk, to prove the history survives re-entry, and feed a truncated stream to check that decoding stops at the overrun and the container reports the damage.